The installed documentation under share/doc/yontaku has gaps. README.md and question-file.md go in uncompressed, and any other document the README links to is left behind. A reader who opens the installed README finds links that point nowhere. Debian's policy also expects these docs to be compressed. I want the installed docs compressed, and every relative link in the installed README to lead to a file that really exists beside it. Tests should check both. The deb package's Description should be plain English, with any Japanese text moved to the AppStream metadata.

Right now the Installed test expects share/doc/yontaku/README.md and question-file.md as plain files next to copyright. Nothing checks that the README's relative links work once the docs are installed. The README probably links to a questions document and maybe an image. Those files live in the source tree, so the links work in a checkout but break under the prefix. After the docs are compressed, the expected names become README.md.gz, question-file.md.gz and a new questions.md.gz. copyright stays uncompressed. The deb test gains title.png as well, so the README's image probably has to be installed too.

Keeping a hand-written list of expected files isn't enough. It goes stale as soon as someone adds a link to the README. So I'll add a second test that installs into a fresh prefix and reads README.md.gz through zcat via RunCommand and ShellQuote. It asserts a zero status and pulls every markdown link target with a regex that matches the text between "](" and ")". I skip targets that contain "://" and pure "#" anchors. Each remaining target must be a regular file under the docs directory. Some edge cases are open. If a link target is itself compressed, the README would have to name the .gz file, or the check would fail. That is a real question the install rules must answer, so the links probably need to point at the names as installed. Targets carrying a "#fragment" after a path would also fail, and that's acceptable for now. To stop the test passing when the regex finds no links at all, I require at least one local link.

Alongside this, the install rules need to compress the docs and install the linked files. The deb test's file list changes to match. Its Description check drops the Japanese substring and instead asserts every byte is below 0x80, since Debian descriptions are English.